Stopping a scan does not stop FFmpeg work that is already running: a frame grab or tool run goes on to the end. A stopped grab can also look like a failure and mark the image as broken. A stop should end the tool run at once, end a library decode, and never count as the file's fault.

The header comment of the FFmpeg frame engine states the present contract. Every operation is a static member. None throws to its caller except the cancellation of the dense stream, and any failure returns an empty result or -1 with one warning in the log. So a thread that has been asked to stop gets back the same empty result as a real failure. Callers such as ScanEngine::GetGrayBytesFromImage take that to mean a bad file and call SetHasThubmanilError. Only the dense stream has a token of its own. The other operations have no channel for a stop, so a tool run is not killed and a decode is not ended.

I will let these operations observe the thread's CancellationScope, which ParallelForEach sets up from its stop token around each worker's loop. They then throw OperationCanceled, killing the child process or ending the library decode. The header must state that contract, because callers now need to let OperationCanceled through their generic std::exception handlers, as ScanEngine does. A test should check that a stopped grab throws rather than returning empty, and that no thumbnail error gets recorded.